Oval plots with many lift-arm angles run out of distinct pens. Today there are only four dash patterns, so curves repeat their look. The legend is a single column that can run past the bottom of the chart when there are many entries. We want more distinguishable line styles and a legend that wraps into balanced columns to fit the chart's height. An oval plot should be refused, with a clear message, when there are more angles than can be told apart.

The header sets DASHES to 4: solid, dashed, dotted and dash-dot. legend_width measures one column as padding, swatch, gap and the widest text. draw_legend stacks every entry in one column, so its height grows with the entry count. With many ovals the legend overflows the page, and series_pen cycles the palette through only four patterns. I'm raising DASHES to 6 by adding a long dash and a dash-dot-dot. The pattern table widens to six values per pattern, each short enough to repeat twice in a swatch. SERIES_PENS becomes SERIES_COLOURS times DASHES, and plot_ovals rejects more than OVALS_MAX angles with plot_fault::too_many. A static_assert keeps OVALS_MAX within SERIES_PENS.

Rather than shrinking the font, I add legend_rows(h, n). It counts how many lines fit in h, with at least one. It then takes the fewest columns that hold all n entries and spreads the entries evenly across them. That avoids a full column followed by a nearly empty one. legend_width and draw_legend take an optional rows argument, where 0 means one column, so existing callers keep their current layout. Each column is as wide as its widest text, and LEGEND_COLUMN_GAP separates the columns. The caller must pass the same rows value to both functions so the chart area matches the drawn box. Tests should cover legend_rows for a height too small for one line, for an exact fit, and for balancing, such as 7 entries where 4 fit giving 4 rows. They should also check the width sums over multiple columns.